Several test files each read and parse the perft suite EPD by hand, and they do it in slightly different ways: one keeps a private cached table, and others split each line on ';' inline. Every test should read the suite through one shared, cached source of FENs and per-depth counts. That keeps the parsing consistent and stops the copies from drifting apart.

In this picker test I read the suite with ReadLines(DataPath("epd/perftsuite.epd")). For each line I find the semicolon and skip the line if there is none. I then stream the rest into a fixed u64 counts[6] and compare PickerPerft at depth 3 against counts[2]. If a line carries fewer than three counts, counts[2] silently stays zero and the failure reads like a move-picker bug rather than bad data. The perft test has its own static SuiteEntry/Suite() cache, and the fen and notation tests each take substr up to ';'. The right fix is to lift the perft test's cached parser into test_support, not to copy it into a fourth place. That means kPerftSuiteFile, a PerftSuiteEntry with fen and a counts vector, and PerftSuiteEntries(), which reads the file once and returns empty when it is missing.

Here the loop becomes a range-for over the entries. I add ASSERT_GE(e.counts.size(), 3u) so a short line fails clearly, then compare against e.counts[2], with the fen as the message. The <sstream> include goes, and REQUIRE_DATA takes the constant. The perft, fen and notation tests switch over the same way. The existing EXPECT_GT(tested, 100) still guards against the suite being read as empty.